Writing a large layer to crate takes far more memory than it should. Encoding a long integer list whose deltas are mostly distinct, such as the field sets of a big layer, builds a counting table several times the size of the list just to find the most frequent delta. I want such lists encoded with a small, bounded extra footprint, while the output stays exactly the same. The common delta must still be the most frequent one, the larger on a tie, and every list must still decode back unchanged. Short, repetitive lists should stay as cheap as they are today.

Today `encode_ints` creates a `DeltaCounter` sized `min(n, 1 << 16)`, adds every delta, and takes `most_common()`. The counter is an open-addressing table of keys and counts that grows as distinct keys arrive. For a list of tens of thousands of entries where nearly every delta differs, it ends up holding one slot per distinct delta, and the table stays at most half full. That costs several times the memory of the list. Lists like this are probably what a large layer produces, and they sit next to the writer's other big tables.

My plan is to keep counting while the deltas repeat, which is the usual case. The counter starts small at 256 slots and gives up once `distinct()` reaches `kCountedDeltasMax` (1 << 12). Past that point I find the mode by sorting: a radix sort in 16-bit digits over unsigned keys with the sign bit flipped, so the unsigned order matches the signed order. That needs two extra copies of the list and runs in linear time. A comparison sort would be simpler but costs n log n on exactly the lists that are already long. Shrinking the hash table would not change how it scales. After sorting I scan runs in ascending order with `>=`, so on a tie the later, larger value wins. That has to match what the counter does on a tie, since I'm relying on it picking the larger key. I still need to check that in `most_common`. If the two rules differed, the chosen delta, and so the bytes, would depend on which path a list takes.

The test should build a list that clearly crosses the threshold: 20000 distinct deltas, each used once, plus one repeated delta added 5000 times and a second delta that either ties it or appears half as often. It should read the common delta from the first 4 or 8 bytes of the output and check that the list decodes back. The cases need to cover signed and unsigned 32- and 64-bit types, negative deltas, and a 64-bit delta of -2^40, which exercises the high radix digits and the sign flip.